In full-screen mode with page flipping, the renderer composes every frame again even when nothing on screen has changed. Windowed mode already skips still frames, but a flip leaves the previous picture in the back buffer, so full-screen still scenes keep redrawing and waste CPU and GPU time. A still screen should be composed once into each of the two flip buffers and then only flipped. Any change, such as sprites, pictures, wipes, lost surfaces, filter mode, GDI use or a display mode switch, must compose it again. The picture shown after every flip must stay correct.

Today `Render` returns early only when `frame_kept_` is set, there were no uploads, `frame_` equals `last_frame_`, and `_FrameRepaintsAll()` holds. In the full-screen flip path, `Present` calls `primary_->Flip` and then `_ForgetFrame()` unconditionally. The comment gives the reason: the back buffer now holds the frame shown before. As a result `frame_kept_` is always false at the next `Render`, and every flipped full-screen frame is composed from scratch, still or not.

A flip only swaps the two buffers. If I know whether the front buffer also holds the kept frame, the flip simply exchanges what each buffer holds. So I add a `front_kept_` flag next to `frame_kept_` and swap the two flags after a successful flip. After a change, the first frame is composed into the back buffer and flipped, and the other buffer still holds stale content, so the second frame is composed too. From the third frame on both flags are true, and `Render` can skip. If `Flip` fails, I fall back to `_ForgetFrame()` and return. `_ForgetFrame()` must now clear `front_kept_` as well, because anything that invalidates the frame invalidates both buffers.

I could stop flipping when still, or blit front to back instead. I keep flipping, because the flip keeps the display's pace, and a copy would cost nearly as much as the draw it avoids. Flipping with nothing drawn is harmless once both buffers hold the same picture.

`Render` has to drop `front_kept_` whenever the frame it composes differs from the previous one (`uploads` or `frame_ != last_frame_`). Otherwise the front buffer would still be counted as holding the frame just drawn when it holds the old one. The blit path in full screen, used under GDI or with `kDtssBlitPresent`, copies the back buffer to the primary. The back buffer stays kept, but GDI may draw over the front buffer, so `front_kept_` must be cleared there. `UseGDI(true)` attaches a clipper, and the flip to the GDI surface may swap the buffers, so when the count first reaches one in full screen it should call `_ForgetFrame()`. Setting `frame_kept_` back to true after a composed frame probably already happens at the end of `Render`. I still need to confirm that, since the scheme depends on it.

Edge cases follow from these rules. Switching to blit presents keeps the back buffer, so nothing is composed. Switching back to flips needs only one compose, on the second frame, because only the front buffer was dropped. Entering GDI mode composes once, and leaving it composes on the second frame. Going windowed composes once, and returning to full screen composes both buffers. If the background no longer covers the screen, `_FrameRepaintsAll()` fails and every frame is composed, blended over the old picture.

The test should run a list of changes and count `BeginScene` calls over three render-and-present rounds after each one. It should expect 1,1,0 for ordinary changes and 0,0,0 for no change. For the mode switches it should expect the counts above, and 1,1,1 with the background hidden. It should also capture the window after each present and check that every frame shows the picture from the last compose, which catches a flip that exposes a stale buffer. The pixel check must be skipped when the background is hidden, because those frames legitimately differ.